Holding an arrow key while pictures decode slowly queues up repeats. When the key is released, the viewer keeps stepping on past the wanted image. A held key should advance only as fast as pictures actually reach the screen, so that stale repeats no longer pile up.

At present, queue_step drops a repeat only when steps are already waiting under step_lock. Once the worker takes the waiting steps, the deque is empty while the picture is still being decoded. A repeat that arrives then adds another step. The window thread has no way to tell whether the step it asked for has been served and painted, so the repeats that pile up during a slow decode still get through. I want a counter, step_serial, that queue_step bumps under step_lock on every accepted change to the steps. Callers get a locked accessor for it. The worker then publishes served_serial once the deque is empty, both after a served request and when the steps cancel out. The window thread can then compare its "asked" value against what has been served, and against when the picture was painted.

The bump comes after the repeat early-return, so a repeat that was dropped does not count as a change. The handle_key signature also gains an event time, and I still need to check every platform caller to pass it. A test should pin down three cases. Repeats stamped before the paint add nothing, and stale repeats older than the repeat interval add nothing. A real press among them still steps.